The port-control interface used by the Send sequence still has an InputMode property. The sequence sets InputMode to 1 twice, once before the command bytes and once before the transfer. The real port already delivers raw bytes and only stores the value, so both puts do nothing and are just two more ways for the sequence to fail. Drop InputMode from the port interface and from the Send sequence, and remove the leftover "I"/"C" prefixes from these class names. The sequence's observable behaviour otherwise stays the same. The send tests should match the shorter conversation.

Today RunSendSequence opens the port and clears the input buffer. It then sets the command settings, calls SetInputMode(1), and writes the command. After the handshake it sets the program settings, lowers DTR, and calls SetInputMode(1) again before the transfer. In CMSComm the comment says the port always delivers raw bytes and the mode is only kept for callers. The setter stores m_nInputMode and nothing reads it for I/O. So I'm removing SetInputMode from the port interface, from the real port (the setter, the getter and the member), and both calls from the sequence. I'll rename at the same time: IPortControl becomes PortControl, ISerialIO becomes SerialIO, IMessenger becomes Messenger, and CMSComm becomes SerialPort. I'm also changing the m_n and m_b Hungarian member names. The header comment and the RunSendSequence declaration and definition change with them.

In this test file, FakePortControl now derives from PortControl and drops its InputMode override; the override would no longer compile anyway. The expected kFullRun sequence loses both "InputMode=1" entries. Everything else keeps its relative order: CommPort, the open/close/open, InBufferCount, Settings 2400, Output, handshake, Settings 9600, DTREnable, transfer, close.

Index-based assertions have to shift. In the port-0 echo-loader test, the empty Output moves from index 6 to index 5; the Settings entry at index 4 comes before the removed put and stays where it is. The not-ready test takes a prefix of kFullRun up to and including "handshake". With one InputMode gone before that point, the prefix shrinks from 9 to 8 entries, followed by the closing "PortOpen=0". Failure-injection tests that use failAt probably shift the same way, and they still need a check against the new put numbering. The tests should pin down that no InputMode put appears anywhere in the run. They should also check that the close-on-failure and not-ready paths keep their order.